The simulated phone should answer AT^SBNR and AT^SBNW for the operator logo ("bmp") and the melody ("mid") too, not only for organizer entries. Then the GUI's logo and ringtone upload and download can be tested against it. Types that no store holds must still be refused.

Today the organizer-slot test uses "bmp" as its example of a type the organizer does not hold, and expects cmeError(1, 4) because nothing else answers ^SBNR for it. Once the phone state gets an object store for the logo and melody, "bmp" becomes a real, readable type. An AT^SBNR=bmp,0 then no longer fails, so the assertion stops being true. I'm not going to fold bmp and mid into the organizer handler. Instead each store's registration passes the types it doesn't hold to the handler registered before it. Whatever reaches the end unclaimed still gets "operation not supported".

This test keeps checking that fall-through. It needs a type that neither store holds, so I switch to "xyz" and keep the same error. The new GUI transfer tests cover bmp itself, reading back through s.objects.find. Registration order between the two stores shouldn't matter, and the unknown-type error should come out the same either way. That probably deserves a look wherever the sim wires both registrations.